The export tool can list birds, sales, locations, ring deliveries and more, but it knows nothing about shows. A breeder who wants the entry form for a show, or the cage labels to stick on the show cages, has to open the program for it. Add an `entries` command that writes a show's entry form, or the entries with their points when the output ends in .csv. Add a `labels` command that prints the show's cage labels on A4 label sheets, in 3x8 or 3x7. Both commands take the show by the name the breeder gave it. Wrong calls should say clearly what is wrong.

Today the tool's command list is built from the report, table, season and colour commands, and none of them touches the shows the program records. The records fixture in this test sets up birds and a ring delivery but no show, so nothing exercises that path. I want two new commands. `entries SHOW -o FILE` writes the entry form as a PDF, or the entries as CSV with their points. `labels SHOW [--sheet 3x8|3x7] -o FILE` writes the cage labels, and the sheet is 3x8 when the option is missing.

The show is picked by its name, because that is what a breeder knows. An internal id means nothing on the command line. Names can repeat from year to year, so the rule is the most recently entered show of that name, and the usage text should say so. The printouts must speak the breeder's chosen print language, just as the certificates and pedigrees do. That helper, `printoutLanguage`, currently lives file-local next to the pedigree export. I move it into ExportRun and declare it in the shared header, so the new show commands can use it instead of copying it. `--sheet` takes a value, so it goes into `kValueOptions`. Otherwise the parser would probably treat "3x7" as a stray word. The usage text gains both lines and a short paragraph with the label sizes. `commands()` gains `showCommands()`.

Some wrong calls need a defined answer. An unknown sheet such as 4x4 is a usage error, exit code 2, with "--sheet nimmt 3x8 oder 3x7". `entries` without a show name is also exit code 2 and mentions "Name der Ausstellung". A name that is well formed but not recorded is a different kind of failure. It gets exit code 1 and the sentence "Eine Ausstellung „Landesschau“ ist nicht eingetragen." A show whose entries have no points yet, like the hen here, must still produce a row with the empty fields left empty.

For the tests, the fixture gains a show "Kreisschau" dated 4 October 2026 with two entries. The cock entry is Gloster with the values 17 and 183, and the hen entry is Gloster with no values. Both wrong-call rows go into the data-driven test.

A new test then pins down four things. First, the CSV numbers the entries, names breed, ring and sex in German, takes the colour from the stock, and writes the points with a decimal comma ("91,5"). I check the cock's row up to the points so the column order is fixed. Second, the same command with a .pdf target yields a real PDF. Third, labels with `--sheet 3x7` to a PNG fit on one sheet, so the file keeps its plain name and gets no page suffix. Fourth, an unknown show gives exit code 1 and the message.